Every keystroke in an open Python file that defines models makes the extraction read every class body in the file again, even though an edit usually touches only one class. In large model files this slows each edit for no reason. The next text of an open document should read again only the class bodies whose text changed. Unchanged bodies, including those moved up or down by inserted or deleted lines, should come out exactly as a fresh read would give them, with correct ranges. Results must never go stale when imports or aliases change.

Today `FileClassReader::body_of` caches by tree-sitter node id within a single extraction. The first request for a class node runs `extract_model_class` on its "body" child and stores the resulting `ClassBodyParts` in `bodies_`. That cache lives only as long as the reader. So every new text of a document goes through `extract_python_file` from scratch and reparses every body, even when the parse tree itself came from an incremental reparse against `previous`. The wasted work is the body reading, and a cache that lasts across texts of the same document would remove it.

Keying on node id cannot work across texts, because the trees differ. The natural key is the body's source text. A body with the same text reads the same way only under the same `ImportContext`, since imports and aliases decide what a name like `Column` or `relationship` means. So each collection of saved bodies records the context it was read under, and the reader drops the earlier collection in its constructor whenever that context differs from its own. The new collection takes the current context. Position matters as well. `ClassBodyParts` holds `NodeRange`s with absolute rows and columns. A body that moved vertically keeps its inner columns, so I can shift only the rows with `shift_rows`, by the difference between the old and new start rows. A body that starts at a different column would need every column changed, so I require the start columns to match and otherwise read the body again. When the rows match too, the saved parts are shared as they are, so `bodies_` now holds `shared_ptr<const ClassBodyParts>` and no copy is made. Only a moved body is copied and then shifted.

A body with `ts_node_has_error` is always read again and never reused, because a partial parse could read differently once the surrounding text changes. Empty text is skipped too. When neither an earlier nor a kept collection is supplied, reading goes straight to `extract_model_class` as it does now, so callers that pass nothing see no difference. `BodyReuse` defaults to empty in `extract_python_file`. Every body read in this pass without a syntax error or empty text, whether reused or fresh, goes into `kept->by_text` with its start row and column, so the next text can draw on it. Two classes with identical body text collapse to one entry under `insert_or_assign`, and the later one wins. That is fine because lookups still check the column and shift rows from whichever row was saved.

Lookups use a transparent hash with `std::equal_to<>`, so I can `find` with a `string_view` into the source without allocating. Storing still needs an owned `std::string`, because the source buffer does not outlive the text.

Outside this file, `shift_rows` has to cover every range kind in `ClassBodyParts`: table args and their column ranges, duplicate columns, column name, range and foreign key, and every relationship range. `FileAnalysis` gains the kept bodies, and `parse_and_extract_file` takes `keep_bodies` so that only open documents hold them. `ParsedText` probably needs to carry `bodies` alongside the tree in `store_file_analysis`, and that still needs a look.

Tests should check several cases. Extraction with reuse must equal a fresh extraction after an edit that inserts lines above a class, so the shifted ranges have to match exactly. Changing one body must read only that body. An import change must invalidate every saved body. An indentation change must force a fresh read. A body with a syntax error must not be reused.